The test helper `escape` for writing 0x7F events in MFi tracks quietly drops its `c` argument and writes a four-byte event whenever `c` is 0x80 or above. That makes tests misleading. Callers should get exactly the bytes they asked for, and the short form should be requested explicitly.

At present `MfiTrackBuilder::escape` takes a delta, `c`, `a` and `b`. When `c` is below 0x80 it writes delta, 0x7F, c, a, b. Otherwise it writes delta, 0x7F, a, b and throws `c` away. A caller who passes a high `c` expecting it to be encoded gets a shorter event without `c`. A caller who wants the four-byte form has to pass a dummy `c` just to reach that branch. The helper infers the length from a value it may then discard, and that hides mistakes in fixtures.

I'll make `escape` always emit the five-byte form. I'll add a separate three-argument helper for the four-byte form, where `a` of 0x80 or above is the first parameter. I'm not keeping the branch with a clearer comment, because the ignored argument would still be there.

Any existing callers that pass `c` of 0x80 or above probably need to move to the short helper, so I have to check every use. Tests should assert the exact byte sequences of both forms.